Wildcard matching decodes UTF-8 too leniently. An overlong encoding of "." matches a literal "." in a mask such as "*.mpg". A stray byte can also equal a real surrogate code point. Sequences no encoder writes should count as their own bytes and never as real characters, so matching stays exact. The fuzzer should no longer need to skip such inputs.

Right now Decode checks only the lead byte's length and that the continuation bytes have the 10xxxxxx form. Any such sequence is accepted and turned into a code point. So C0 AE decodes to '.', ED B3 80 decodes to the surrogate U+DCC0, and F4 90 80 80 decodes to a value past U+10FFFF. A byte that fails the check is mapped to 0xDC00 plus the byte. That range holds surrogate values, so a lone 0xC0 collides with a correctly decoded ED B3 80. I plan to compute the code point first and then reject it when it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. A rejected sequence falls back to one byte at a time. Each stray byte then maps to 0x110000 plus the byte, which is past every code point, so it equals only itself.

The fuzzer's HasMalformedSequence skip can then go, since the reference Matches should agree. Tests should pin these cases: an overlong "." does not match "*.mpg" but does match "x??mpg" as two characters; ED B3 80 does not match a lone C0; C0 matches itself; F4 90 80 80 does not match "?".